The Submit All benchmark measures only plain form POSTs whose answers are thrown away. It has no figure for XML-RPC pings, where the program has to read each whole answer and judge whether the call succeeded. Because of that gap, nobody can tell whether parsing and judging 1,000 XML-RPC answers slows Submit All compared with a bare libcurl loop sending the same bytes. I want that comparison reported next to the others, held to the same goal (the run's time at most 1.10 times the bare loop's), and shown as met or missed.

Today the benchmark file runs several measurements. BM_BareCurlPosts posts the targets' bodies one after another from a fresh libcurl handle each time. BM_CommandSubmitAll runs the program as a child process. BM_CommandEmptyList measures the start and end alone. BM_RunsSubmitAll drives CSubmitRuns over a CTargetListModel with no images. makeTargets builds TargetCount targets, each from server().Url(i) and makeTarget. In main, the reporter prints ratios against BM_BareCurlPosts, and only the command ratio is checked against the 1.10 goal. Every target is a form post, so no measurement ever exercises the XML-RPC path, where the response body matters.

The shared baseline code is changing in the same step. The server's reply becomes an XML-RPC methodResponse with flerror false and a thanks message, sent as text/xml. makeTarget takes an optional body kind and stores it in m_strBodyKind. postBare now builds its bytes through PrepareRequest, so the bare loop sends exactly what the program sends, including the content type for each request. With that in place, this file only has to ask for XML-RPC targets and add the two measurements and their ratio.

I'll give makeTargets an optional kind that defaults to nullopt and pass it through to makeTarget, so existing callers stay as they are. BM_BareCurlXmlRpc becomes postBare over makeTargets("xml-rpc"). I'd rather not copy BM_RunsSubmitAll's event-loop setup, so I'll turn its body into a helper, runsSubmitAll(state, kind). BM_RunsSubmitAll then calls it with nullopt and BM_RunsXmlRpc calls it with "xml-rpc". An alternative would be to make the kind a benchmark argument through state.range. That would change the registered benchmark names, and the reporter looks up ratios by name, so two named wrappers are simpler. I'll register the two new benchmarks with the same millisecond unit, real time, and 5 iterations as BM_BareCurlPosts and BM_RunsSubmitAll. The header comment also gets a line for the 1,000 XML-RPC calls.

In main I'll print the ratio "Submit All of 1,000 XML-RPC calls" as BM_RunsXmlRpc over BM_BareCurlXmlRpc, and state "goal: ratio <= 1.10" as met or missed. As with the command ratio, a non-positive result counts as missed, because it means a benchmark was missing or failed. I take "1,000" from the label, and it probably matches TargetCount. I should still check that the constant agrees. One edge case: postBare calls SkipWithError if PrepareRequest refuses a target. Then the ratio comes out non-positive and the goal reads missed rather than passing silently.

The form-post figures should stay comparable to before. The server's reply changed, but the form path discards answers, so probably only response size moves those figures slightly. The things worth pinning down are these. Both new benchmarks must run against the same server and the same targets. The runs side must actually judge each answer as success; I need to confirm that CSubmitRuns reaches its done status instead of reporting failures. The goal line must then report met or missed on the XML-RPC ratio alone.